When a barcode scanner sends a code and its Enter while a message box is open, the Enter answers the question with its default button. A scanned code must not answer a question. The scripted boxes used in tests must also be able to reproduce keys typed into a box, so that this behaviour can be tested.

Today ScriptedMessageBoxes::show pops the queued Answer and returns at once, according to its How: the named button, the kind's initial button, or its escape button. Nothing models keys reaching the box first, so a test cannot state that a scanner's code plus Enter leaves the question unanswered. The Qt side gets an event filter that runs each key press in the box through the shared BoxKeys rule. The scripted boxes should run the same rule so both follow one definition. I give Answer a typed string and add typeThenAnswer.

In show I feed each typed character to a BoxKeys as a TypedKey whose key and modifiers are zero and whose text is that character. If the rule does not take a '\r' or '\n', that Enter reaches the box and answers it with ks.initial. Otherwise the queued answer applies. closing() must be called on every path.

Tests should pin down two cases. A code followed by Enter gives the queued button. A bare Enter gives the initial button.